The mipmap code builds each smaller level by writing it over the same buffer it reads from, and squaring a wide base image also narrows it in place. Nothing checks that these writes never overwrite pixels that a later output pixel still needs, so a wrong result would go unnoticed. I want a test showing that every level made in place, across several square sizes down to 1×1, and the squaring of a non-square base, come out exactly as if they were computed from an untouched copy of the previous level.

The existing mipmap tests check the filter on a single level, including that the next level samples two rows down, but none follow a buffer through the whole chain. next_mipmap_level takes the buffer and the new width and height and overwrites it. The output for (c, r) at width w lands at index r*w+c, while its inputs come from rows 2r and 2r+2 of a level 2w wide, starting at index 4rw+2c. Each write is at or behind the read position of the pixel being computed and behind every later read, so forward order should not clobber data that is still needed. That holds only if the loop order and indexing stay this way, which is what the test should lock in.

I check against a reference computed from a saved copy of the previous level, taken before each call, rather than against a hand-picked table. This lets one test cover sides 4, 8 and 32 and every halving down to w = 1. The reference writes the weights out in full. An interior pixel is (4·p(2c,2r) + 2·p(2c+1,2r) + 2·p(2c+1,2r+2) + p(2c,2r+2)) / 9. The last column, where there is no right neighbour, uses (2·p(2c,2r) + p(2c,2r+2)) / 3. The last row uses (2·p(2c,2r) + p(2c+1,2r)) / 3. The bottom-right corner copies p(2c,2r). Division truncates, as integer division does. At w = 1 only the corner case applies, which covers the final step. The fill pattern (k*37 + k/7) mod 256 gives neighbouring channels and positions different values, so a pixel read from the wrong place would show.

For non-square input, square_mipmap_base is called on 8×2 and should return 2. At each step it halves the width by averaging adjacent pairs, again in place: output column c of a row reads columns 2c and 2c+1 at or ahead of where it writes. So for each of the 2×2 results the expected value is the truncated mean of two truncated pair means over source columns 4c..4c+3. That matches averaging twice, not a single four-pixel mean, and the difference shows up when rounding differs.

I use ASSERT_EQ in the level loop so the first mismatch stops the test and prints the side, width, position and channel, rather than flooding the output. No production code needs to change for this test if the current order already holds. If it fails, the fix belongs in the filter's iteration order, not in the test.